The write-and-compare benchmark gives a misleading answer. Our test runs on a newly formatted FAT32 volume and the `dd` plus `cmp` reference runs afterwards on the same volume. The first file written to a new FAT32 volume is slower than later ones, so our side starts at a disadvantage, and a single run is noisy anyway. The test's digit source has also changed, so the reference file has to hold exactly what the test writes now. I want each side measured under the same conditions as in a real run, repeated over several rounds (`--rounds N`) with the medians compared. The exit status should show any failure.

Today `main` formats the image once and calls `TestDeviceReadWrite` on that volume. It then writes the same digits to a plain file in the temp directory and times `dd conv=fsync` onto the volume, a lock/unlock remount that drops the cache, and `cmp`. The two sides get different treatment: ours writes the first file on a new FAT32 file system, and the reference writes the second. In a real run the test follows the format step, so a fresh volume is the realistic case, but only one side gets it. The program also prints one sample and always returns 0, even when it has just printed FAILED.

I could add a warm-up file so that ours also runs on a used volume. That would measure something the product never meets. Instead I'll give both sides the condition the product does meet. Each round reformats before ours and again before the reference, and the rounds alternate the two. The reformat reuses the idea in `DropCache`. Taking the volume's lock unmounts it, so I can run `mkfs.fat` with the same arguments as the initial format and then unlock, which mounts it again. I'll move the mkfs command into a shared helper so the setup and the per-round reformat cannot drift apart. I'll also move the open-volume call into a helper, since both the reformat and `DropCache` need it.

The digits file must match what the test writes. The test now draws its bytes through `TestDigits` rather than `'0' + random() % 10` per byte. The old inline replay would make `cmp` fail, or at least compare different data. So I'll build the file with `TestDigits` seeded from a copy of the round's generator taken before the test consumes it. I'll also check each `write` instead of ignoring a short one. Each round uses its own seed (the round number), so the rounds don't all write identical data.

The output becomes a table with one row per round. Each row shows our time with passed or FAILED, then dd, remount, cmp and their total with same or FAILED. After the table come the two medians with MiB/s (counting both the write and the read) and their ratio. `Median` sorts a copy and takes the element at `size/2`. For an even count that is the upper middle, which is good enough for a bench. The round count is clamped to at least 1, so the vectors are never empty. The exit code becomes 2 when any round failed on either side, and 1 stays for setup failures.

Argument parsing has to accept `--rounds N` along with the existing positional size choice. Any argument other than `--rounds` and its value is taken as the choice. The default choice stays 6 and the default number of rounds is 3. The `PortManager` and port used to sit in an inner scope that ended before `return 0`. They now need to live through the loop, so I'll lift them to function scope. The target path and `mounts` reference are computed once, outside the loop. The reference file is deleted after each round anyway, and the reformat clears the volume.

This is a manual benchmark, not a unit test, so the checks live in its own output. Every round should print passed and same. A mismatch there most likely means the replay and the test's digit source have diverged. A nonzero exit code should make that visible to a script. The `TestDigits` tests elsewhere already pin down that a copied generator replays identical digits, and this bench relies on that.